The disk tests duplicate themselves. Each test file that builds recordings carries its own identical helper for a named recording with a cluster count, optional pattern content from a seed, and an optional fragmented flag. The damage tests also have two nearly identical cycle tests, one with a normal cluster count and one where a damaged header claims billions of clusters. I want one shared way to build such a recording for all test files, and one cycle test that covers both cluster counts and both sectors-per-cluster settings. Future changes to this setup should then only need to happen in one place.

Right now every test file that needs a recording entry has its own local `Recording(name, clusters, seed, fragmented)`. Each copy fills an `Entry` the same way: it sets name, clusters and fragmented, and sets content to `testdisk::PatternContent(seed)` only when the seed is nonzero. Two of these copies are byte-for-byte the same, and there may be more. The testdisk helpers already provide `PatternContent` and `ExpectedStream`, so building a pattern recording belongs there as well. I'll add a function to the testdisk namespace and declare it in its header, with the same defaults of seed 0 and not fragmented. A zero seed leaves the content empty, which means nothing is written and the recording reads as zeros. I'd rather keep the local `Recording` wrappers as one-line forwards than rename every call site. The call sites stay untouched, and the short name still reads well in the tests.

The two cycle tests are `CycleFailsTheListingAndTheReadInsteadOfHanging` and `ShortCycleUnderAHugeClusterCountFailsQuickly`. They differ only in the cluster count, the explicit `tableSize = 8` and `directorySize = 1` in the huge case, and the read-size bound: 52 clusters' worth of bytes in the first test, 16 in the second. Both loop over spc 64 and 0. Both make a three-cluster recording, point its last link back to its first through `tableOverrides`, and expect `ListAll` and `ReadAll` to fail. I'll fold them into one test with an outer loop over 50 and 0x7FFFFFF0 clusters, nested around the existing spc loop. The comment about finding the cycle within a few laps moves onto the merged test.

Applying `tableSize = 8` and `directorySize = 1` to the 50-cluster case as well means that case no longer uses the builder's default sizes. Eight table units should probably still be enough to hold 50 entries, but I need to check how `Build` sizes the table so the small case doesn't end up testing a different layout by accident. I'll run it to confirm that `FindRecorderDisk` still accepts the disk.

One shared bound means choosing between 52 and 16 clusters of bytes. The small disk can honestly return up to 52 clusters before failing, so the shared bound has to be 52 × 32768. For the huge count this is looser than it was. The important property still holds: the read must fail and stay bounded, instead of running on as long as the header's count allows. If the tighter 16-cluster bound for the huge case turns out to matter, I could key the bound off `clusters`. For now one bound keeps the test simple.

Failure messages need to identify the case, so every expectation will stream both `clusters` and `spc`. `ResetDiskRecord()` stays at the top of the inner body so each of the four combinations starts clean. The test should pin down three things for each combination: the listing fails, the read from the loop's first cluster fails, and the bytes delivered stay under the bound.